The canvas tests never exercise the drawing scene's pruning and compaction. With the program's thresholds, a small test canvas seldom or never reaches them, so a bug there would go unnoticed. Tests need to build a canvas whose scene tidies far more often, and to see what the scene holds, so they can check that redraws stay correct after compactions.

Right now QImageCanvas builds its DrawingScene with the default size and thresholds, and nothing outside can reach the scene. The pruning slack of 16 entries per tile and the compaction slacks of 1024 hidden lines and 4096 entries are probably too large for a test image of 120 by 90 to ever cross. The randomized comparison against a from-scratch redraw therefore never runs the prune or compact paths. I'll let the constructor take SceneThresholds, defaulting to {}, so every existing caller behaves as it does today. The constructor will pass the thresholds to scene_ in its member initializer and then call resize. That depends on reset keeping the thresholds, and the scene's comment now says it does.

I'm adding a const scene() accessor so a test can read compactions(), linesHeld() and tileEntries(). I'm not exposing the thresholds as mutable settings because the tests only need to choose them at construction. The test should run with both the program's thresholds and all slacks at zero. With zero slacks it has to confirm that a compaction really happens, and then keep comparing the image for a few hundred steps after the first one.